Pressing the Menu key on the schedule grid should open the grid's command menu at the current cell, but the menu can appear somewhere else instead, such as the grid's top-left corner. Keyboard users need the menu to open where they are working.

Right now `buildGridMenu` sets `Qt::CustomContextMenu` on `m_gridView`. The handler for `customContextMenuRequested` uses the requested point whenever the viewport's rect contains it, and falls back to the current cell's centre only otherwise. That signal carries only a point, not why the menu was asked for. A Menu-key request can still produce a point inside the viewport, for example (0,0), so the handler treats it like a right click and opens the menu there. That point is probably also in the view's own coordinates, not the viewport's. The lambda can't tell these cases apart, so I need the `QContextMenuEvent` itself, which has `reason()`.

My plan is a small event filter parented to the view and installed on both the view and its viewport. Right clicks arrive at the viewport, while keyboard requests probably reach the focused view. The filter uses `request->pos()` only for a non-keyboard event on the viewport. For anything else it uses the centre of `visualRect(currentIndex())`. It maps that point through the viewport and consumes the event. The test then sends a keyboard context event at (0,0) after choosing a current cell. It checks that the menu opens and that its position is the viewport-mapped centre of that cell. The existing right-click check stays as it is.